When all four top cells around a surface node are blocked, the level update treats the node pressure as 0 Pa. The free-surface column then drops by the full reference head. A fully blocked node has no pressure at all, so its column should keep its current levels.

Right now a node whose four surrounding top cells all have OBlok[i][j][Z] set to 0 still feeds a pressure of 0 into the level calculation. The reference pressure is subtracted, so the column at that node moves to 0.8 − 2000·kHead instead of staying at 0.8. The BlockedNode case in the kLevels table pins exactly this behaviour. It is a spurious drop: no fluid cell contributes a pressure, and the missing value is being read as a real zero. The fix belongs in the level-update code. When no adjacent top cell is open, the node should be recognised as having no pressure and its levels skipped, rather than the average being computed over zero contributions.

A node with only some blocked cells should still average over the open ones. Only the all-blocked case changes. I update the BlockedNode expectation to columnOf(0.0, 0.8), unchanged from the initial state. I also rewrite its comment to say the column keeps its levels, and to note that treating the node as 0 Pa made it fall by the reference head. The other level cases, such as ReferencePressureZero and SqueezeToFillCriteria, keep their expectations. They should still pass, which confirms the guard does not touch nodes that have pressure.